Once a SoundFont sample's frames are read into memory, they stay there until every sample of the file is freed at once. A long session that moves through many instruments keeps growing. I want to release the frames of one sample nothing is playing without touching the others.

Several samples often share one buffer, so the memory must come back only when the last sample using it lets go. A reader that still holds the frames must never see them vanish. A load asked for mid-release should get the same frames back rather than read the file again.

Today the frame store hands out pointers that stay valid until `Clear`. Buffers live in `ByFirst`, keyed by first frame, and shorter buffers that were superseded pile up in `Replaced`. Once separate buffers would exceed the file, everything moves into `Whole`. Nothing records which samples use which buffer. So the only way to give memory back is `FreeAllSampleData`, which clears every `TWave` and then the store. That is far too coarse for freeing one idle sample. Sharing is the real obstacle: "a again" and "part of a" read frames inside sample 0's buffer, so freeing one sample's pointer would pull frames out from under the others.

So the store needs a user count per buffer. `Frames` reports which buffer the frames lie in and counts one more user, and a matching release frees the buffer on the last use. That means tracking buffers by address, and `ByFirst` only pointing at the newest one. The wave remembers its frames and buffer (`Kept`, `KeptBuffer`) even after it is unpublished. `Clear` must reset both.

Freeing cannot be a single call, because the render thread reads `Published` without a lock. The release therefore happens in two steps:
- First the sample is withdrawn, so new readers find it not loaded.
- Later, under `LoadMutex`, an `InUse` check decides whether to free the frames or publish them again.

`LoadWave` must notice a kept-but-unpublished sample and republish it instead of reading the file. After that, the free has to report that there is nothing left to do. Some edge cases still need a look:
- A sample whose header lies beyond the data keeps `NoFrames` with no buffer, so releasing a null buffer has to be harmless.
- Samples served from `Whole` should count as users of it too.
- A failed read must leave nothing kept.

The test should pin down each step with four samples: a ramp of 100 frames, a second header over the same 100 frames, a 40-frame slice of them, and a separate ramp.
- A withdrawn sample reads as `NotLoaded`.
- Asking for it again before the free returns the very same pointer, and the held bytes do not change. After that, the free returns false.
- A veto from `InUse` leaves the same pointer in place.
- Releasing the full header and the slice keeps the bytes held, and `Wave[99]` of the remaining sharer still reads 100.
- Releasing that last sharer drops exactly two bytes times 101 (100 frames plus the guard).
- Releasing the separate sample brings the total to zero.
- Reloading the slice afterwards reads the file again, gives 60 at index 39, and holds two bytes times 41.